Side panels built on the framed dialog base, such as the quote panel "当前行情" and the trading summary "操盘统计", pick up their frame look piece by piece. Each constructor mutates band colour, title colour and frame background after construction, and each DrawContent reads a per-instance band height. The frame's appearance should instead be fixed as a whole when the panel is created, so panels cannot drift and the frame painting can be tested with a chosen style.

Right now the CWdBuySell constructor calls CFrameDlg(389) and then DressSidePanel with the title plus frameBack, band and title colours from QuotePanelLook(). DrawContent then offsets its fill and its LayOutQuoteRows call by m_nBandHeight, a member on the frame. So the frame's look is scattered across mutable members that any subclass can poke at. The base class is gaining a constructor that takes a frame style up front, so I'm passing QuotePanelFrame() into it along with 389, and keeping only the title as per-instance state through m_strTitle. I considered keeping DressSidePanel and just feeding it more fields, but that still leaves the style mutable after construction, which is what we want to get rid of.

Inside DrawContent, the two uses of the band height now read Style().bandHeight. The content colour and font still come from QuotePanelLook(). CMnStockInstruction needs the same treatment, using SummaryFrame() and "操盘统计". The frame-painting tests should build panels from an explicit style and pin down a few things: the band rect, the white outline when the band uses a bitmap, the dark outline and 20px title inset when the band is flat, and that the content area handed to DrawContent is the whole panel rect, not offset by the band height.